The message-table tests only check against the host's real lookup when built with a special option. Otherwise they use their own copy of the lookup rule, which can silently drift from what the host does. The tests should always exercise the host's actual message lookup, so a passing test means the shipped tables really resolve as the host resolves them.

Right now the test file picks between two implementations of Has and Msg using the KVR_TEST_WITH_HOST_MESSAGES preprocessor switch. With the switch on, they wrap hostrt::Messages. With it off, a local Find reimplements the rule: take the key before the first "|", compare it case-insensitively through Upper, return the text after the "|", and fall back to the key itself when nothing matches. That duplicate is exactly what a test shouldn't own. If the host ever changes its matching or fallback behaviour, the default build keeps passing against stale logic. I'll drop the conditional and always include hostrt/messages.h, so Has and Msg are thin wrappers over hostrt::Messages.

This probably means the test target has to link the hostrt library unconditionally. The build definition that sets KVR_TEST_WITH_HOST_MESSAGES needs a look so the option can be retired. Upper and KeyOf stay in the file because other tests may still use them. The existing cases on the Padrao and Padrao2 tables should cover case-insensitive key matching and the missing-key fallback, and now those cases are checked against the real host.